The level save/load benchmarks fill the map and the junction table, but not the vehicle list. Now that vehicles are really written and read, instead of being skipped on load, these timings no longer reflect a real game. The benchmarked level should carry a large, mixed fleet: trucks, trains with wagons and routes, city cars, ships and aircraft. The vehicle section should also be timed alone, in both directions, and so should the worst case of handing out a new vehicle number when thousands are already taken. That way a slowdown in either path is visible.

The benchmark builds one shared level in `spiel()` with a full map and a full junction table, then times `level_speichern` and `level_laden` through the game's writer and reader. Until now the vehicle hook handed the writer an empty list. On load its placeholder took each record off the file and kept nothing. So leaving vehicles out of this level was harmless. Now the hook lists `fahrzeug_liste.fahrzeuge`, the placeholder inserts a real `leeres_fahrzeug(art)` into the list, and clearing empties the list and resets `fahrzeug_zaehler`. A level without vehicles would leave that whole path unmeasured.

I'll add a fleet builder and call it at the end of `spiel()`'s initialiser, so both level benchmarks include it. The mix is 1,000 trucks, 100 trains, 200 city cars, 50 ships and 50 aircraft. Each train cycles through kinds 2 to 4 and carries all `Fahrzeug::waggon_plaetze` wagons plus a ten-entry route, and each ship gets one route entry. That way every record shape in the checker appears: the base record, trains with wagon records after their own, ships with their several lists, aircraft, and city cars. I place vehicles with `fahrzeug_hinstellen`, the same helper the lab commands now use, rather than building each object by hand. Positions are spread over the map so the coordinates stay within byte fields. The builder empties the list and resets `fahrzeug_zaehler` first, so it can run more than once.

To time the vehicle section on its own, I take its `Abschnitt` from `level_abschnitte()`. It is probably at index 8, and I need to confirm that entry really is the vehicle section. For saving, I write once before the loop so the `MemoryFile` already has the section's size, as the whole-level writer would by then. Each iteration then seeks to 0 and writes again, so buffer growth isn't part of the cost. For loading, I save once and then, each iteration, do what a real load does. It runs `pruefen` with `Ladeart::spielstand`, marks the run as failed with `SkipWithError` if the result isn't `Pruefung::gut`, clears the list and counter, seeks back and calls `lesen`. Clearing matters: otherwise each pass would stack another fleet on the previous one.

The number benchmark targets the worst case of `Fahrzeug::naechste_nummer`. The tests show it returns the smallest free number, and city cars take none. With 5,000 trucks numbered 1 to 5,000, every number is taken, so the whole range is searched. This shared global state is the part most likely to go wrong. `neue_nummer` first calls `spiel()`, so the lazy initialiser has already run. If it ran later, it would wipe the 5,000 trucks, or the trucks would wipe its fleet. Afterwards the benchmark rebuilds the standard fleet, because the level benchmarks are registered after it and expect that fleet. All the vehicle benchmarks are registered ahead of the level ones, so if a library option filters out some of them, the rest still find the standard fleet in place.

Units are milliseconds for the section and level runs and microseconds for the number search. Nothing else in this file changes: the map and junction set-up and the two level benchmarks stay as they were, apart from now carrying the fleet.

This is a benchmark, not a test, but the load path does check something. Its check must accept a section the game has just written, and I report a refusal rather than time a failed load. The exact numbering rules, such as smallest free number and city cars getting -1, belong in the unit tests alongside this.